Building the pattern trie stores a separate copy of every pattern's score list in the builder's score pool, even though most patterns share the same few lists. Duplicates are only merged later, when the table is built, so memory during parsing grows with the number of patterns rather than with the number of distinct lists. The builder's smallest and largest scores are also only loose bounds, because a parsed file simply assumes 9. The builder should keep each distinct list once, and its score bounds should be exact (including 0).

Right now `addText` does its own list storage. When a line ends at a node that has no list yet, it grows `scorePool_` by the line length plus one, writes the scores through `forEachPatternScore`, shrinks the pool back and pushes a new `(offset, length)` onto `lists_`. It never looks for an equal list. `addList`, which `setScores` uses, also always appends. Deduplication happens only in `PatternTable::addLists`, which builds a temporary open-addressing set keyed by content and maps equal builder lists to one table list. So the builder's pool holds one copy per pattern, and it is the largest thing alive while a big file is parsed. Separately, `addText` raises `largest_` to 9 instead of looking at the scores, so the bounds are "not necessarily tight".

I want to move the content set into the builder and make `addList` the single entry point. It will return an existing list index when an equal list is already stored, and append otherwise. `listSlots_` is an open-addressing table of list indices, holding `kNone` when empty, probed linearly with a power-of-two mask. When `(lists_.size() + 1) * 2` would exceed its size, it doubles (starting at 64) and every existing list is reinserted by hashing its stored scores. The load stays at half or below, so probes stay short and an empty slot always exists. The hash is the same FNV-style mix the table uses now, pulled into an anonymous-namespace `hashScores`. Because `addList` updates `smallest_` and `largest_` from each list it receives, the bounds become exact, and the hard-coded 9 can go. I'll change the header comment to say the bounds cover every score and 0, since both start at 0.

`addText` needs to feed `addList`, and that requires scores in a scratch buffer, not written straight into the pool. While I'm at it, I'll split the per-line work into `addLine` and move the carried state (ascending flag, letter buffers, path, score scratch) into a private `Cursor` struct. That keeps the loop body readable and puts the state in one named place. The scratch is sized to the line length plus one, which is the same bound on score count the old code relied on. The up-front `scorePool_.reserve(text.size())` goes away, because the pool no longer grows with the text.

Edge cases: an empty score list gets hashed and stored like any other and dedups to a single index. The table still skips empty lists. The rehash reads from `scorePool_` through `scores(list)`, which holds because lists are never moved. The first-seen rule for duplicate letter paths stays as it is: the node's `scoreList` is set only when it is `kNone`.

With the builder guaranteeing distinct lists, `PatternTable::addLists` can drop its own set and map each builder list one-to-one. Its doc comment should say that the lists are already distinct. I'll also check the other `addList` callers, probably only `setScores`, to make sure sharing an index is fine for them. Nothing should mutate a list in place after storing it.

For tests, the existing property check compares parsing with folding `insertPattern` from the last line to the first. Random text is mostly unsorted, so it rarely exercises the ascending fast path, where `addChild` skips the search. I'll sort half the rounds by their letters with a stable sort, so lines with the same letters keep their order and the first-kept rule is still tested. I'll also double the rounds so both orders get as much coverage as before. It would also be worth pinning down that equal score lists yield the same list index and that the bounds match the actual extremes.